Our test helpers that answer file dialogs (choose one file, choose several, type names) each repeat the same steps: check that it really is a file dialog, record it, go to the folder, press the accept button, and cancel if something goes wrong. The copies have drifted apart. Choosing several files and typing names always press "Open", so neither can answer a save dialog. I want all three to behave the way a user does and the same way every time: the button pressed matches the dialog's mode, and a dialog that cannot be answered fails the check and is cancelled.

Today chooseFile, chooseFiles and typeFileNames each return a lambda that does the same framing. A qScopeGuard rejects the dialog if it is still visible. The lambda casts to QFileDialog with QVERIFY2 on the class name, calls noteFileDialog, sets the directory from the first path, finds the "buttonBox" and clicks the accept button. Only the middle part really differs. chooseFile picks a type from "fileTypeCombo" and then either selects an existing file in the list or types a new name. chooseFiles switches to the last type and selects every path. typeFileNames writes the names, quoted when there are several, into "fileNameEdit".

The copies have already diverged. chooseFile looks at acceptMode and presses Open or Save. The other two always ask for QDialogButtonBox::Open, so a save dialog answered through typeFileNames finds no button and fails for the wrong reason. That is the bug I want gone, and removing the duplication is the way to stop the copies from drifting again.

I'll move the framing into one function in an anonymous namespace. It takes the paths, the seen record and a `pick` callback. It checks that the paths are not empty, goes to the folder of the first one, runs `pick`, and then presses the button that matches acceptMode. The differing steps become two helpers: one selects existing files in the list view's QFileSystemModel, waiting with QTRY_VERIFY_WITH_TIMEOUT for each index, and the other types the names. chooseFile keeps its own type-list logic inside its callback and then calls one helper or the other, depending on whether the file exists. I considered a flag or an enum for "select vs. type" instead of a callback. But chooseFile's type choice and chooseFiles's "last type" step don't fit a flag, and a callback keeps each caller's intent readable.

The catch is that QVERIFY and QTRY_VERIFY only return from the function they sit in. A failure inside selectInList returns into the `pick` lambda, and a failure there returns into the framing. Without a guard, the framing would go on and click accept. So after `pick` I check QTest::currentTestFailed() and return; the scope guard then cancels the dialog. The empty-paths check now covers chooseFile too, which is harmless because it always passes exactly one path.

Using the shared selector changes one small detail. chooseFile used ClearAndSelect; the shared helper uses Select, which is what chooseFiles needs. In a freshly opened dialog with a new directory I expect nothing to be selected already, but I should check that a pre-selected file can't be added alongside the one the test wants. In chooseFiles the model is now looked up after the type filter is switched instead of before. I don't expect that to matter, since the view's model should stay the same object. The comments about names with quotes and files hidden by the type move onto the helpers they describe.

The test classes that use these answers are moving onto a shared base at the same time, so the callers' setup changes alongside this; the answer functions keep their signatures. A test should pin down that typeFileNames can answer a save dialog by pressing Save. It should also check that a file hidden by the chosen type makes the check fail with the dialog cancelled, not accepted, and that existing open-dialog scenarios for one and several files still get exactly the paths they selected.